When a list cell's text is longer than the inline cell editor can hold, opening the editor on it and then moving to another cell, or committing, quietly saves the cut-off text. Merely passing through such a cell, for example a huge payee written by another program, should keep the text whole. Typing into the editor should still replace it.

Today Cell() for the cell being edited and CommitEdit() both read editor->text(). QLineEdit holds at most maxLength characters, so a cell longer than that opens already cut. Moving the editor away commits the cut text back into the model, and the cell loses data the user never touched. I could raise maxLength, but that only moves the limit. The other files also show a huge cell being laid out on every paint, which is the cost to avoid. Instead I keep the whole text the list last gave the editor, set both in EditCell and when SetCell targets the open editor. When the editor's text is exactly maxLength long and is a prefix of that longer given text, I return the given text. Any other content counts as a real edit. DiscardEditor clears the given text.

The test checks three things. The editor opens shorter than the cell while Cell() still returns the whole text. Moving to another cell and committing keep it whole, including text set through SetCell on the open editor. Typing "New payee" makes that the cell's text.